The emulator burns host CPU when a program idles in real time. Menus re-present the same frame every retrace, and each host compares it to what is on screen. Idle waits sleep blindly, so input arrives late. Presenting should happen only on a real change, and idle sleeps should end as soon as host events arrive.

Today the host interface has present(rgb), and the SDL host works out for itself whether anything changed. It fetches the mouse cursor state and position on every call, and memcmps the whole frame against its saved copy when it has shown a picture and the cursor did not change, and the machine calls it once a retrace. sleep_ns sleeps for the full time with nanosleep, so a key press cannot cut an idle sleep short. The machine already knows when the display changed and where the cursor is, so it should make that decision once. present will take the cursor flag and its x, y, and will only be called when the picture or cursor changed. Hosts then just draw. In redraw, the frame copy can be skipped when no cursor is drawn.

I am replacing sleep_ns with wait_for_events(ns). It waits at most ns, returns true when events ended it, and leaves those events for pump_events to take. SDL waits in whole milliseconds, so a wait shorter than one millisecond still has to be slept. The headless and test hosts just return false. Tests should check that an unchanged page with a still cursor is not presented twice, that a cursor move alone is presented, and that host events end a wait early.